Each radio setting is spread across several hand-written places: its register number, its byte codes, its struct member, and its place in the parameter frame. Adding or fixing a field means editing every one of these places in step, and they drift apart easily. Each field should be described once, and every part of the tool should read from that one description.

In this file, settingOf is a switch that maps each Field to a RadioSettings member pointer. AirBaud and FskAirBaud both map to airBaud, and Modulation falls through to the modulation member. parameterFrameHex then walks the fixed kParameterFrameFields array and encodes each field's value. Both of these repeat facts that now live in the new settings table. Each row there has a field, a member pointer, a register and codes, so the switch can go. Any lookup of settingOf can come from the row's member instead. The frame order should come from a function, parameterFrameFields(), rather than a constant array. I probably still need a declaration of settingOf somewhere, backed by the table. I have to check that header.

The table itself has no Modulation default case. So a test should confirm that settingOf still returns airBaud for FskAirBaud. It should also check that parameterFrameHex gives the same bytes for defaultSettings() as before, and that the frame field order has not changed. RadioState and decodeParameters also switch to the table, so their register and decode results need the same checks.